In the Add window, a dish name padded with a full-width space from a Chinese keyboard is not cleaned; it goes into the store with the blank in it. The picture box accepts any text and saves it as the dish's picture, even a path to a missing file or to a file that is no picture.

Blanks of every kind around a typed name or path should be dropped. A non-empty picture path that does not lead to a picture should be refused with a message naming it, so that broken picture links never reach the catalogue. Closing the window while any box still holds typed text should also be detectable.

Right now `saveDish` cleans the name with `trimBlanks` and hands `m_Text2->text()` straight to `m_catalogue.addDish`. I don't know that `trimBlanks` drops a full-width blank, and the picture path is neither trimmed nor checked. I'll read the name with `trimTyped` so it is cleaned the same way `addmulu` now cleans category names. I'll trim the picture path once into a local `picture`, use that string for both the check and the `addDish` call, and keep `trimBlanks` for the ingredients and method text. An empty path still means "no picture". A non-empty one that fails `isPictureFile` stops the save with "找不到图片文件：" plus the path. This check comes after the empty-fields message and before the confirmation question, so the cook is never asked to confirm a save that would then fail. `FindWindow::storeEdit` gets a matching check. There, a picture equal to the stored one is left alone so existing rows stay editable, and that case has no equivalent in Add.

I'm also adding `hasPendingInput`. It reports whether any of the four boxes holds text, so closing the window can ask before typed text is thrown away, as the search window now does. I still need to check how the window base class calls it. Tests should cover a name with a full-width leading blank being stored trimmed, a missing picture path being refused with nothing written, and an empty path saving normally.